Jumelix's walks copy every source directory, including cache directories tagged with a CACHEDIR.TAG file, which wastes time and space on data that can be rebuilt. I want an option in the settings to leave such tagged caches out of runs. It must be saved with the other settings, and it stays off unless turned on.

In TConfigMail, LireConfig first resets the keys that must mean their default when absent (Securite, Transport, Sendmail, Jeton, JoursArchive). It then applies each "cle=valeur" line. LignesConfig writes a key only when it is not its default, as JoursArchive does. The new setting has to fit into both. I add a bool IgnorerCaches, reset to false before the loop so an older file without the key reads as off. I read it as on only when the trimmed value is exactly "1", so "0" or "oui" mean off. I write "IgnorerCaches=1" only when it is on, which keeps existing files unchanged. I could reuse a looser yes/no parser, but a strict "1" matches what we write.

Elsewhere, the Options dialog needs a checkbox. The run controller asks for the value at each run, the way it does for JoursArchive, and TEtatRun carries it to the walk. A test should cover a round trip, no key written when off, and a missing key, "0" and "oui" all reading as off.